Re-extracting a release over an existing installation rewrites every file in place. That breaks while the old version is still running: writing a running program fails with ETXTBSY, a library mapped by a live process changes its bytes under that process, and a crash partway through leaves half-written files under their real names. Files should instead be replaced whole, keeping the old file's mode and owner, with no leftovers after a cut-off run. The installer also needs to know, before it starts, how much disk space and how many inodes an extraction will need, so it can refuse early instead of failing midway.

Today extractTarGz opens each existing regular file and writes the entry's data into it. The old reextraction test even pins the file being "truncated, not appended". Modes of existing files are kept because the inode is reused. That same reuse is the problem. A binary still running from the previous install cannot be opened for writing. A mapped shared object is rewritten under its user. A reader can see a partly written file under its final name. The cause is in-place writing itself, so changing the write order or the truncation will not help.

I want every regular file written under a fresh temporary name in the target's own directory, then renamed over the target. Rename within one directory is atomic, and the old inode lives on for whoever holds it. Unlinking first and creating anew would leave a window with no file at all, so I won't do that. The temporary name carries a fixed prefix, kTempPrefix, and is made with O_EXCL and O_NOFOLLOW, so it never lands on something that already exists or goes through a link. It is unlinked on any failure of the entry. Names with that prefix that an earlier cut-off run left behind are removed when the extraction first writes into that directory. This means the prefix has to count as the installer's own in every directory it writes to, and the header comment must say so.

Replacing a file changes what "keeps its mode" means. The new inode must take the old file's mode and owner, set-ID bits included. As root that probably means changing the owner before setting the mode, since a change of owner can clear set-ID bits. A hard link elsewhere to the old file now keeps the old bytes, and the header and test should state that plainly. Today a directory, FIFO, device or socket in a file's place would get rename semantics that make no sense, so extraction should fail on those. Flushing stays out of this file, because the caller syncs the file system once.

For room, the peak matters as much as the end state. The old file's blocks come back only after the new one is renamed in. RoomNeed carries peak and net bytes and inodes, and then() chains two needs. The cheap bound reads the gzip trailer's ISIZE. Each tar entry takes at least 512 bytes of stream and at most its data rounded up to a block plus one block on disk. It returns nullopt when ISIZE is not a multiple of 512 or is smaller than the compressed data. I have to document the real limits: ISIZE is modulo 4 GiB and covers only the last member.

The precise path, roomByHeaders, decompresses headers without writing anything. It counts whole blocks plus an inode per file, and an inode for a new directory or link, plus a block for a directory or a link too long to live in its inode. It gives back a replaced file's blocks and inode only when the file has no other link. Entries that extraction would skip cost nothing, so the counter tracks links the archive itself makes.

The tests should pin several things. A replaced file must keep its mode, owner and set-ID bits when run as root. A hard-linked old name must keep the old content. No temporary names may be left in the directory. A running program and an mmap'd library must keep their old bytes after re-extraction. The room estimates need tests too, and benchmarks should cover both room checks.